The display's first load of the animation named on the command line depends on a hidden global hand-off: a start-up prefetch registers itself statically and the display pulls from it by path. Make the hand-off explicit. Whoever owns the prefetch should pass the opened decoder to the display. Tests should be able to drive it without global state.

Today AniGIF::LoadFile(path) stops playback, resets m_finished, m_passesDone and m_frame, then asks GifPrefetch::take(path). That is a static call reaching a single static s_waiting pointer. If the paths match and its file could be opened, the display adopts that decoder; otherwise it opens the file itself. So the display quietly knows about the start-up prefetch. Only one prefetch can be waiting at a time, and tests must rely on that global. I want the prefetch to be an ordinary object whose take() is a member, and the caller to hand the decoder in. I'll add an overload LoadFile(path, std::unique_ptr<GifDecoder> opened) that uses `opened` when it is non-null. The old LoadFile(path) forwards with nullptr, so other callers, including the Q_INVOKABLE one, keep reading the file. AniGIF then no longer includes GifPrefetch.h.

Something else must now call take(). Probably the viewer, on its first show of the command line's path. That needs a look and wiring through its controls. The prefetch test changes accordingly. displayTakesItOver should take from the instance and pass the decoder in, then check the frames and size match a plain load. A new test should pin that the viewer takes the prefetched decoder on first show. A null `opened` must behave exactly like the old file load.